In HandStore, RegisterPlayer and BeginVisit each hold their own copy of the same insert logic. Each prepares a statement, binds two values, executes it, returns the new row id, and turns SQLite exceptions into a HandStoreError with the "write to" wording. The copies could drift apart, and every new two-value insert would need yet another copy. I want a single shared path for these simple inserts. Behaviour must stay exactly the same: the same SQL, the same returned ids, and the same error reporting.

Today RegisterPlayer and BeginVisit each build a SQLite::Statement on db_->db and bind parameters 1 and 2. One binds name and time, the other binds player and time. Each then calls exec and returns getLastInsertRowid. A SQLite::Exception is caught and passed to db_->Fail("write to", error), which throws HandStoreError. The two bodies differ only in the SQL text and the type of the first value, so one helper on Connection can cover both. That fits because Connection already owns db and Fail.

I'll template the helper on the first value's type, so it accepts a std::string and also PlayerId, which I assume is an integer alias. The second value is fixed as int64_t, because both callers pass a time there. I won't make the helper variadic, since two callers don't justify it. The helper still ends in the catch block with a call to Fail. The old functions already ended the same way, so any missing-return warning behaves as it did before, provided Fail is marked noreturn. I should check that. Both callers return the helper's int64_t directly, so the conversion to PlayerId or VisitId works as it does now.

StoreRound and the other writers probably have different shapes, so they stay as they are. Tests should pin down a few things. Registering two players returns distinct, increasing ids. BeginVisit returns an id that refers back to the player. A failing insert, for example against a read-only or closed database, still throws HandStoreError with the "write to" message.